When the app registers its file type on Linux, the shared-mime-info package it writes under the user's data folder is named "kestrelmark-pack.xml". It should be named "kestrelmark.xml", after the program alone. This keeps the name predictable for packagers and for users who inspect or remove it. The test should expect the new name.

The registration test calls CShellRegistration to write the type, the desktop entry and the autostart. It then checks IsRegistered against the real program path and against a wrong path. After that it opens the MIME package at m_DataHome plus "/mime/packages/kestrelmark-pack.xml" and looks for the "*.rpk" glob. The "-pack" suffix serves no clear purpose. The package name should match the application name, so the file the test opens becomes "/mime/packages/kestrelmark.xml".

This test change only follows the real one, which is probably in CShellRegistration where the package filename is built. The same name likely appears in other places: the unregister path, any check for whether the file exists, and any call to update-mime-database. Those all need a look so they use the same name. A user who registered under the old name would be left with a stale kestrelmark-pack.xml. Cleanup may want to remove it too. The test should keep pinning the exact path and that the glob entry is present.